Today the identity a Maple or Aspen logger reports when its configuration is read lives in the downloaded log data set. That identity covers serial number, name, channel count and channel kinds. Because of this, reading or writing a configuration overwrites channel state that belongs to an existing download, and it also recomputes channel label and unit text there. The logger's identity should be kept with the logger's configuration. The log data should only pick up channel kinds and unit text when a download actually starts. The tests need to follow that split.

Right now `maple::parseRecord`, `aspen::parseConfiguration` and `buildWriteRequest` all take a `LogDataSet&` for the identity fields. `applyTemperatureUnit(unit, data, settings)` takes one too. It flips `channelKind[0]` between Fahrenheit and Celsius. A unit of 0 always sets Fahrenheit. Any other unit sets Celsius only if the channel is currently Fahrenheit, and otherwise it returns early. After a flip it calls `setChannelTexts` with `settings.customUnitText`, so the label and unit strings of the log data change the moment a configuration reply arrives. That means a configuration read reaches into whatever data set is loaded. The settings dependency is only there to build display text.

I want the identity to live in the config as `config.identity`, with the type `LoggerIdentity`. It holds `serialNumber`, `loggerName`, `channelCount` and `channelKind`. The parsers and the write builder take that type. `applyTemperatureUnit` shrinks to `(unit, LoggerIdentity&)` and only changes the kind. It keeps the same rule: a Celsius unit leaves a kind like illuminance alone. The channel text then has to be produced when a download starts, from the identity's kinds. I probably need to check that the controller's `startLoggerLog` path copies the kinds into the data set and calls `setChannelTexts` for every channel. I could keep `setChannelTexts` in `applyTemperatureUnit` and point it at the identity. I'm not doing that, because unit text is a property of logged data, not of the logger description.

The property panes `CPropertiesPane_Maple` and `CPropertiesPane_Aspen` currently receive `*s.data`. They now need the identity instead, `s.config.identity`. Their constructors and any members that read `loggerName` or the channel count have to change to match. The controller code that calls the parsers and `applyTemperatureUnit` after a write acknowledgement also has to pass `config.identity` and drop the settings argument. Other callers of these functions probably exist and still need a look.

There is one edge case. A download started before any configuration read will take whatever defaults the identity has. I should also check that the channel count still reaches the data set.

For the tests, the fixture seeds `config.identity.channelCount` and `channelKind` instead of `data`. The record-parse tests build a `LoggerIdentity`. The unit test checks only kinds, since labels are no longer its job. The reply tests need to pin the new timing. In FahrenheitRecordTurnsTheFirstChannel and WrittenUnitFollowsTheFirstChannel, the identity kind flips on the reply, and `channelUnit[0]` reads "F" or "oC" only after `controller.startLoggerLog()`. The name checks move to `config.identity.loggerName`.